When a template's clipboard field comes from another program's X11 clipboard, the text is read in the background and goes in afterwards. Several things go wrong. If the person selects something meanwhile, for example with Find, the text lands at the new selection instead of where it was asked for. Cancelling a slow insertion undoes it, but Redo then brings the partial text back. Clipboard text with Windows or old Mac line endings goes in unchanged. An owner that never answers makes us wait a second time, and formats the reader cannot handle come back empty. Insertion should be predictable, and cancelling should leave no trace.

Today `PutFilled` and the sliced path both take the box's current `textCursor()` at the moment they write. For the direct path that is harmless, because nothing happens between the request and the write. For the X11 path, the clipboard is read on a worker first. `HoldTextStill` keeps the document from being edited in that time, but it does not stop the selection from moving, and a Find does exactly that. The first slice then replaces whatever is selected by then. Later slices are placed at the stored `put->at` offset.

The fix is to decide the place when the request is made. I capture `box->textCursor()` in the reader's completion lambda and hand it to `PutInSlices`, and `PutFilled` takes a cursor parameter instead of reading the box. In the sliced case I keep that cursor itself in `Put` rather than an integer offset. A `QTextCursor` follows the document, and after each `insertText` it sits just past what it inserted. So `joinPreviousEditBlock` can continue from it without a `setPosition`, and at the end the caret is either `start + filled->caret` or simply where that cursor stands. I could have kept `at` and re-set it on a fresh cursor each time, but the stored cursor says directly what I mean and drops the bookkeeping.

Cancelling currently calls `undo()` whenever a first piece went in. That leaves the undone edit on the redo stack, so Redo restores a half-inserted template. It also undoes blindly, even if the last undo step is no longer ours. I record `document()->revision()` after each piece. On cancel I undo only if the revision still matches, and then I clear just the redo stack so the partial text cannot come back. If something else touched the document in between, leaving it alone is better than undoing someone else's step.

Clipboard text should go through `AsPlainLines` on both routes, the `QClipboard` one in `ValuesWithoutAsking` and the X11 one, which probably normalises CR/CRLF to the plain-text editor's line breaks. A template filled from a Windows clipboard would otherwise carry stray carriage returns. Doing it where the value is produced keeps `FillFields` ignorant of where the text came from.

The reader's contract needs a change too, and its header comment with it. Returning nullopt makes the caller ask `QClipboard`, which is right when our reader cannot handle the data: the text is neither UTF-8 nor Latin-1, or there is no owner. It is wrong when the owner simply stays silent or vanishes part way through an INCR transfer. Falling back then means waiting again in Qt, which would itself give up with nothing. So a silent owner or a failed property read gives an empty string, and the loop running out of forms gives nullopt instead of an empty string.

Tests should pin down several things. First, a placement cursor taken before an artificial delay still receives the text after the box's selection is changed, whether the text is small or large enough to be sliced (at least `kWorkBesideFrom`). Second, cancelling mid-slices restores the original text, and `isRedoAvailable()` is false afterwards. Third, a cancel after a foreign edit bumps the revision leaves the document untouched. Fourth, CRLF clipboard text arrives with plain line breaks. Fifth, the caret ends at the template's marked spot or after the text. The surrogate-pair split guard stays as it is and should keep its own check.